When several jobs run at once (for example with --jobs 2), two inputs that share a name can pick the same output path. Each job only checks the disk, and neither file exists yet, so one output overwrites the other. Every job in a queue needs its own distinct output file.

Today outputFilePathFor builds a candidate from the base name and extension. It keeps raising the counter for FileNaming::numberedName while FileNaming::isTaken reports the path as used. That check only knows about files already on disk. When jobs run in parallel, a name chosen for a job still in progress is not on disk yet, so the same input given three times can get the same output. I want the caller to be able to say which paths are already promised. So I add an optional predicate, taken, and treat a candidate as in use if the disk has it or the predicate says so. When the predicate is empty, the function behaves as before.

I use a callback rather than passing a set of reserved paths, so the queue can decide how it keeps its own bookkeeping. The queue code has to call this with the names it has handed out. A test should run the same input several times with two jobs at once and expect distinct files, such as tone.mp3 and its numbered variants, with none overwriting another.